Registering the SD card drive letter fails when the settings file (DatabaseInfo.Ini) can be written but sits in a shared folder where the user may not create new files, which is common for system-installed terminals. The user has permission to change that file, yet "登録" reports an error and the setting is lost. Saving should succeed in that case: the file is updated in place (SDCARDPATH set, MYSUSE switched to OFF), no error is raised, and no stray temporary or backup files are left behind. A file that truly cannot be written should still fail and stay as it was.

TerminalSettings::registerSdCardPath rewrites the ini file and sets SDCARDPATH along with MYSUSE=OFF. The save probably goes through a new file in the same folder that is then renamed over the old one. That keeps the write atomic, but it needs write permission on the folder, not just on the file. So in a read-only folder with a writable file it throws Error, even though rewriting the file's own contents would be allowed. The fix I want: when the folder refuses a new file but the file itself accepts writes, write the contents into the existing file directly. The atomic route stays the first choice wherever it works. This must not weaken the existing refusal case, where the target is a symlink pointing elsewhere. That case still has to throw and create nothing.

The test is the tricky part because of permissions. Run as an ordinary user, I can drop the owner write bit on the folder ("shared") and the file stays writable. CI runs as root, though, and root creates files anywhere, so the scenario would pass for the wrong reason. For root I chown the ini to uid 65534 ("nobody"). QTemporaryDir is owner-only, so I also open the temp dir so others can traverse it. Then I seteuid to nobody only around the save, and switch back to 0 before asserting. I catch the Error into a string instead of letting it escape, so the effective uid and the folder's write bit are always restored. Otherwise later tests would break and QTemporaryDir could not clean up. Including the QString printer makes a failure print the error message in readable form.

The test should pin down three things. No error is reported. The file ends up exactly "[FireDAC]\nSDCARDPATH=E\nMYSUSE=OFF\n", so line endings and key order survive the in-place write. The folder still holds only DatabaseInfo.Ini, with no leftover temporary file from a half-finished attempt.